Encrypting or decrypting a large file freezes the main window. The command does all its file work on the user-interface thread, so the window neither redraws nor shows progress. There is also no way to stop the work, and closing the window mid-way is not handled with care. The window should stay drawn while a command runs. A long run should show its progress and offer to cancel. A close request during the work should never leave the file half rewritten.

Today the encrypt handler calls EncryptCommand straight from the click and hands its result to ShowOutcome. The decrypt handler builds CommandHooks whose ConfirmDecrypt asks the yes/no question, then calls DecryptCommand the same way. Everything runs synchronously on the GUI thread, so events are not handled until the command returns.

I want to route both commands through CommandWork::Run. It runs the command on a worker thread and spins a local event loop, while an input blocker keeps the window still. It opens a progress dialog after a short delay. Because the command now runs off the GUI thread, the decrypt confirmation can no longer be a hook the command calls, since a dialog must not open from the worker. So I ask AskYesNo in CmdDecrypt_Click before starting, and return on No without showing anything. That matches the command's first step. I build the request before asking, so the values come from the window as it stands at the click.

There are two edge cases. First, a click that arrives re-entrantly while work runs must be ignored, so each handler returns early when work_->Running() is true. Second, closeEvent during work only requests cancel, sets closeAfterWork_ and ignores the event. After ShowOutcome, each handler therefore calls CloseIfAskedDuringWork, which clears the flag with std::exchange and closes the window if the flag was set. Tests should pin these down: No on the confirmation performs no file work; a second click during work is ignored; and a close during work cancels it, shows the outcome, then closes the window.